The editor dialogs (DTMF, dPMR, Basic setting, Alarm, Scan Info) show their window titles and tab labels as fixed English strings, and translators never see them. These titles should be picked up for translation and shown in the user's language like the rest of the UI.

Right now CDtmfDlg passes plain literals such as "DTMF", "Code", "Decode" and "Auto dial" to CTabContainerDlg and AddPage. Those go straight into setWindowTitle and addTab, so lupdate never extracts them and nothing translates them at runtime. The same pattern shows up in the dPMR, basic-setting, alarm and scan-info dialogs. I could wrap each call in tr(), but the strings are constructor arguments passed to the base class before the derived object is fully built. Each dialog would also get its own context, so shared words like "Basic" would be translated again in every one of them. I will mark the strings with QT_TRANSLATE_NOOP under a single "CEditorDlg" context and do the actual translation in one place.

That means CTabContainerDlg and CSinglePageDlg must call QCoreApplication::translate("CEditorDlg", ...) on the title before using it for the window title and for every tab label. I will put that call in one small helper. A string with no translation comes back unchanged, so English stays the same. A test should load a translator for "CEditorDlg" and check that the DTMF dialog's window title and all three tab texts come out translated.